The 256-bit vector helpers pass their Lanes arguments by value. On baseline x86-64 without AVX, that is the parameter convention GCC's -Wpsabi warns about. The comment justifying the pragma that silences the warning also needs to describe what actually remains.

The wanted outcome is that these helpers no longer rely on the by-value AVX argument convention, and that the comment states accurately why the warning is still silenced.

Right now `total(Lanes a, Lanes b)` takes 32-byte vectors by value. The comment says that is harmless because the helpers are inlined, and it silences -Wpsabi. That argument depends on the inliner. If a call is ever kept out of line, the argument ABI differs depending on whether AVX is enabled. Taking `const Lanes&` removes argument passing from the question. Only the by-value return, from `load` and similar helpers, still touches the vector ABI, so I reword the comment to say "return convention". Keeping the returns by value avoids out-parameters, which would make the call sites clumsy. The pragma stays because the return is still a 32-byte vector.

The sibling file with `Pair` helpers (`store`, `swapParts`, `times`) gets the same treatment and the same comment wording, so the two stay consistent. Other by-value Lanes helpers in this file probably need a look too. Binding a reference to a temporary such as `a + b` is fine. The arithmetic is unchanged, so existing tests should keep the sums bit-identical.